The memory allocator calls POSIX mmap/munmap directly for large zeroed blocks, so it cannot build on platforms without sys/mman.h, such as Windows. Large allocations should go through a per-platform page layer, so the library ports cleanly while keeping the current behaviour.

Today allocZeroed takes any request of kPageBlockBytes or more, maps the header-inclusive total with mmap as anonymous read/write pages, checks for MAP_FAILED, and tags the header with kPagesMagic. freeZeroed reads that magic and calls munmap on the base with header->bytes; otherwise it uses std::free. The POSIX include and the MAP_FAILED sentinel tie the file to one platform. The same effort shows up elsewhere: thread priority and the default error report move behind platform helpers. So I route the page path through allocatePages(total) and freePages(base, bytes) in a separate header. Each platform can then pick mmap or something like VirtualAlloc while this file stays portable.

Any implementation must return nullptr on failure, not MAP_FAILED, because I now test for nullptr. It must also hand back zero-filled memory, or allocZeroed breaks its promise. freePages takes the size that was recorded, since munmap needs it, even if another backend ignores it. The small-block path and the header layout are unchanged. A test should allocate just below and at kPageBlockBytes, check that every byte is zero, and free both without error.